The notify command that the daemon forks and execs inherits every descriptor the daemon has open that lacks close-on-exec, such as libpcap's eventfd. A user's script should receive only stdin, stdout and stderr. It should not hold the daemon's capture or other internal descriptors across its whole lifetime. The daemon's own behaviour should stay the same.

Today the forked child in run_notify_command builds argv and calls execv directly. Every descriptor the daemon opened without close-on-exec therefore passes into the user's command. Some come from libraries rather than from our own code (libpcap's eventfd, for one), so I can't fix them where they are opened. I'll deal with them in the child just before the exec. I mark descriptors 3 and up close-on-exec instead of closing them. That way diag_warn and anything else the child does before execv keeps working, and if execv fails the "execv failed" message can still reach its destination.

close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U does this in one call. Older kernels or libcs may reject it, so if it doesn't return 0 I fall back to running fcntl F_SETFD FD_CLOEXEC over every fd from 3 up to RLIMIT_NOFILE's soft limit. I use 65536 when the limit is infinite or getrlimit fails. Closed fds simply fail fcntl, and that's harmless. A test should check that a notify command sees only fds 0 to 2 open, and that the failure message still appears when execv fails.